The telemetry switch is only tested on its own, reading and writing its file directly. Nothing checks the path users actually take: turning telemetry off or on through the service's PUT /telemetry route, restarting the service on the same state, and having that restarted service keep or drop reports of its own failures to match. A change there could quietly break the user's choice after a restart, so that path needs a test.

The existing TelemetrySwitch test proves that the switch remembers its value in its file across instances, and it defaults to on. It does not prove that the route handler writes to the same place a fresh ServiceState reads, or that the error collector in ServiceState follows the switch. I'll add a test in the same file that builds a Service on a temporary state folder, drives the PUT /telemetry handler through build_router, and checks how many reports a new ServiceState keeps. Each put and each check builds its own ServiceState, and the put builds its own router, so every step acts like a service started afresh on that folder. That stands in for a restart without running a process. Calling the route handler from router.find directly avoids needing a listening server. The Service now takes a hosted address, so I point it at 127.0.0.1 port 9, where nothing listens, as the operation catalogue fixture does. That way building the router sends nothing to the real hosted service.

The test should pin down three states. With nothing set, a report is kept (the default is on). After putting {"on": false}, a fresh service keeps none. After putting {"on": true} again, it keeps one. Turning it back on matters, because otherwise an "off" that sticks for good would also pass. Each put should expect status 200 and print the body if that fails. The test needs the service_routes and service_state headers included.